A plan can carry a calibrated picture, such as a scanned site plan, but nothing turns that picture file into a map background placed in plan coordinates. Such a background is needed, for example, to draw the situation map over the plan's picture. Only PNG and JPEG files should be accepted. Bad or absurdly large files should be rejected with a clear error.

Today the header exposes only pictureToPlan, which turns a Calibration into a QTransform and throws CalibrationError. Whoever wants a MapBackground has to decode the image themselves and set its fields by hand. I'd rather have one function in the calibration code that takes the raw QByteArray plus the calibration and returns a ready MapBackground, throwing CalibrationError for every failure. Callers then handle one exception type. The header now needs PlanMapModel.h for MapBackground, and QByteArray.

The function probes the format with QImageReader before decoding and accepts only png, jpeg or jpg. It rejects anything over 2.0e8 pixels, going by the reported size when that size is valid, so a mistaken huge file of known size is never read. It reports the reader's error string when decoding fails. Opacity is clamped to 0..1 and shown maps to visible. Tests should pin down rejection of non-image bytes and of an undecodable PNG, the clamping, and that the transform equals pictureToPlan's.